When a converter output value is entered and the gain is calculated, the info labels and the Kpga/Kina boxes on the converter page can show a stale gain. They should show the gain the calculation just selected, so what the user sees matches what gets programmed.

Today CalcConverter builds a local TConverterGains by copying state.CalculatedGainIndex and state.ManualGainIndex. It passes that copy by reference into TConverterCalc and writes the results back into the state only after CalcConverterAuto or CalcConverterManual returns. The display callbacks run during the calculation, though. Anything they read from the page state, such as labels like lbConverterInfoCalc and lbConverterInfoManual or the cbKpga and cbKina boxes, still sees the old indices. Copying back earlier would not help, because the display is called in the middle of the calculation.

So TConverterGains should hold references to the owner's bytes, and TConverterCalc should hold the struct by value. The calculation then writes straight into state, and the display sees the chosen indices immediately. The write-back disappears.

Unit test fixtures that default-constructed gains now need their own backing bytes. A UI test should type an output value, then check that the manual index equals the calculated one and that the labels and boxes show that gain.